When I press Ctrl+C while the `print` or `graphs` command is laying out pages, after the analysis has finished, the exam file keeps what the analysis stored, including its run in the log. Cancelling should leave the exam file exactly as it was before the command. Both commands should behave that way whether they are stopped during the analysis or during the output. A failure of the output on its own, without cancelling, should still keep the results.

Right now `Print` calls `AnalyseTellingChecks` on its own, and that analysis stores its results. Only after that does it build the `ReportPrintInput` and drive the `PdfPrinter`. If a cancel arrives during `PrintOutput`, the analysis writes are already in the file and nothing takes them back. `Graphs` has the same shape. The fix is to run the analysis and the output as one job inside a single transaction on the session's connection, and commit only if the job was not cancelled.

A shared helper in the cli namespace, `AnalyseThenOutput`, will do this. It takes the output as a callable that returns an exit code. That avoids two copies of the transaction handling, and `Print` just wraps its existing body in a lambda. The lambda keeps its own try/catch and `Fail` calls, so messages stay as they are. The helper rethrows `JobCancelled` so the transaction rolls back. It commits on any other `std::exception`, because the results should stay stored when the output fails by itself. It skips the commit when `JobWasCancelled()` is true. The code after the job is unchanged: the `kResultsNotStored` warning and printing the pdf path. Tests should add cancel cases that stop partway through the output for both print and graphs, and should check that the analysis log run is gone afterwards.